Readers on different thread stripes still slow each other down when they copy and release their per-stripe handle to a cached response in the memory cache. Each stripe's reference count should sit on its own cache line, so that hot concurrent lookups stop contending with each other.

Today `handleOf` lazily builds one handle per stripe. Each handle is a `shared_ptr` to the entry's `CachedUrlResponse` with a no-op deleter that captures `slot.entry.value`. That gives each stripe its own count, which is the whole point of striping. But the control block for that count is a small separate heap allocation. Blocks made by different stripes probably land next to each other and share a cache line. So atomic increments on one stripe still invalidate the line another stripe is using.

I want the stripe's count to own a full line. My plan is to `make_shared` a 64-byte-aligned holder that keeps the entry's value alive. The handle is then an aliasing `shared_ptr` pointing at the response but sharing the holder's control block. The over-alignment should pad and align the combined block, unlike a lambda deleter, which I can't align.

Lifetime must stay the same: the handle still extends the response after the slot's value is replaced, and `get()` still equals the slot's pointer. A test should pin both down, plus one handle per stripe.

Separately, on the `UrlCache` lookup path, moving the found entry's value out should save an increment and a decrement of the shared count.